The script editor does not keep every character it holds. If a script contains a no-break space or a Unicode line separator, whether it was opened from a file or typed in, saving writes a plain space or a line end in its place, and a run sends the same altered text. A file whose line ends are mixed is also silently rewritten on its next save. What is opened or typed should be exactly what a save writes and what a run receives. When a save cannot reproduce a file byte for byte, opening it should warn and name the file.

Today `TfVornalex::ScriptText()` finishes the pending fill and returns `mScript->toPlainText()`. That call normalizes the document: no-break spaces become ordinary spaces, and U+2028 line separators become line ends. Save and run probably both take their text from `ScriptText()`, so both see the damaged version. A Windows-1251 script with a no-break space saves back without its 0xA0 byte, and a UTF-8 script loses its C2 A0 and E2 80 A8 sequences.

I want `ScriptText()` to read `document()->toRawText()` instead, because that keeps every character. In the raw text, U+2029 is what separates the editor's blocks, so I map `QChar::ParagraphSeparator` back to '\n'. Escaping only the characters that toPlainText happens to change would depend on Qt's list. The cost is that a real U+2029 in a file cannot survive a round trip, since it becomes a block break like any other. The loader reports that case as paragraph separators, together with mixed line ends, and `vx::changesOnSave` turns those reports into a message. `ShowOpenedScript` should show that message as a warning with the application title before it starts the fill, and the file should still open normally.

The page tests need to pin down several things. A UTF-8 case holds a no-break space and a line separator. A Windows-1251 case with CR LF holds a byte that decodes to a no-break space. For each case, `ScriptText()` must equal the decoded text, and a save straight after opening must give back the original bytes. Then I move the cursor to the end, type a no-break space, and save again. The second save must append that character in the file's own encoding: C2 A0 for the UTF-8 file and a bare A0 for the Windows-1251 file, with the existing CR LF kept. The prompt count should be 4, which is only the save messages, so these files raise no warning when they open.

A second test opens "PRINT 1\r\nGO\nPRINT 2\n". It should check for exactly one Warning prompt whose text quotes the path in full and says that the mixed line ends will each be written as CR LF. It should also check that the text still shows with '\n' line ends and that the caption reads "Script a.sql".